When the text-service checks fail, they report one assertion at a time. The measurements of the whole line, its halves and the empty line then come out piecemeal. The three clipped draws are also written out three times. I want the related measurements compared together, so that one failure shows every value side by side. The repeated edge-clipping draws should be expressed once. Nothing about what is checked should change. This keeps failures readable and matches how the other test suites are being tightened.

Right now checkTextService measures "AVATAR level", "AVA" and "TAR level". It then checks four facts with separate EXPECT_EQs: whole width equals a.width + b.width, whole height equals a.height, and the empty string's height equals whole.height and its width is 0. The empty string is measured twice. If the sum fails, I see only that mismatch and not the heights next to it. I'll measure the empty line once as `none` and compare two std::arrays: {whole.width, whole.height, none.width, none.height} against {a.width + b.width, a.height, 0, whole.height}. The elements must all be one type. That holds if the width and height fields are int-like, and the literal 0 should then deduce fine, but it still needs a check against the TextExtent definition. <array> is already included. The arrays need extra parentheses so the EXPECT_EQ macro doesn't split on their commas. A tuple would also work, but the values are one type, so an array reads cleaner. The GE and GT checks stay as they are, because they aren't equalities.

For the clipping section, drawLine is called at (-7, -5), (75, 25) and (1000000, 1000000). I'll loop over an initializer list of std::pair with structured bindings instead. That needs <utility>. The first element is spelled std::pair{-7, -5} so the braced list deduces as std::pair<int, int>. The loop keeps the same coordinates in the same order and asserts nothing new. It still only shows that those draws don't harm anything.